Two problems with the result graphs. When I type a time per division that is too small or too large, the graph is left as it was and a red status message appears. However, the box still shows the number I typed, and the step I chose earlier is dropped. Scrolling afterwards may no longer follow the scale on screen. A refused value should change nothing, and the box should go back to the step the graph is drawn with. Separately, the printed pages should name the graph's speed axis with the same unit the on-screen graph uses.

Today `CmbXDiv_Commit` rounds the typed value and stores it in `QTNMAIN::gGraphUserStep` before checking it. It also writes it back into the box. Only then does it compare it against the smallest offered step and `kMaxUserStep`. On refusal it shows the red message and sets `gGraphUserStep` to 0. The box keeps the refused number, and any earlier user step is lost even though the graph was not redrawn. The comment claims the scroll bar stays as it is, but zeroing the user step probably changes what later scrolling works from.

The fix is to reorder the function. I validate first, and only on acceptance store the step and set the box text. On refusal I leave `gGraphUserStep` untouched and put `GRAPH::gGraphStep`, the step the graph is actually drawn with, back into the box via `PlainNumber`. I could instead remember the previous box text, but `gGraphStep` is the true current scale, so it is the right thing to show. Edge cases are the boundaries: `step < smallest` and `step > kMaxUserStep` refuse, so exactly the smallest or the maximum is accepted. A test should type an out-of-range value after a valid one and check that the user step is unchanged, the box shows the drawn step, and the scroll value is unchanged.

The second part concerns `MachineSpeedItem`, which currently sits in the anonymous namespace. The print pages decide the speed axis label with their own condition on `UnitSystem` and kind. I am making it a public static member of `GraphWindow`, declared in the header with `<utility>`, so the printed graphs can name their axis from the same function. Its body stays the same.